When a skinned form moves to a monitor with a different DPI, or is shown at a resolution other than the primary screen's, its frame widths and caption heights are still taken from the screen's system metrics. The frame is then drawn and reported at the wrong size. Frame and caption metrics should follow the form's own resolution. A resolution change should also reach the form's children only once, so skinned windows scale correctly under per-monitor DPI.

Today FrameWidthAnswer calls GetSystemMetrics for SM_CXSIZEFRAME, SM_CXFIXEDFRAME and SM_CXPADDEDBORDER. The comment beside it assumes the program is system-DPI aware, so the screen's resolution is taken to be the form's. That assumption is wrong once forms can have their own PixelsPerInch. I am reading Form->PixelsPerInch() once, capturing it in the lambda, and asking SystemMetricForPPI for each metric at that resolution. The answer's structure stays the same: 1 gives the sizeable frame plus padding, 2 gives the fixed frame plus padding, anything else gives the padding alone. I rewrite the comment to say the widths are taken at the form's resolution. TacFrameModel's SystemFrameWidth and SystemCaptionHeight need the same treatment so that the model and the provider agree. WM_DPICHANGED also needs its own handling, split off from WM_SETTINGCHANGE.

In the SK_PPI_CHANGED handler I drop the BroadcastCopyToChildren call. FCommonData->CommonSkinCommand already passes the message on to the form's children, so the extra broadcast probably delivered it to each child twice. I leave a comment so nobody puts it back. A test should check that the frame width answer at a non-default PPI matches the system metric for that PPI, for both sizeable and fixed borders. It should also check that each child receives SK_PPI_CHANGED exactly once.